The banner strip decodes each ad picture from disk every time it comes round, even when the file has not changed. A small file whose header claims a huge size is decoded in full, taking far more memory than a banner ever needs. An ad whose `msToShow` is only a few milliseconds keeps the window repainting almost without pause. The rotation should reuse a picture it already decoded while its file stays the same, and pick up a replaced file afresh. It should refuse pictures with far more pixels than the strip can show. It should keep each ad on screen for at least a second.

Today `Picture::Open` reads the file through `ReadRegularFile`, capped at `MaxFileBytes`, and hands the bytes to a `QImageReader` that picks the format from the content. It decodes whatever it finds, with no limit on pixel count. `MainWindow::NextBanner` calls it at every step of the rotation, so the same few banners are read and decoded again and again. The byte cap does not bound memory: a highly compressed PNG of a few kilobytes can declare thousands of pixels per side and expand to a hundred megabytes or more.

I'll move the decoding into one helper that both openers share. That helper asks the reader for the size from the header before reading any pixels. It returns nullptr when width times height exceeds a new `MaxPixels`, which is 2400 x 600: the 600 x 150 strip at four device pixels per point. Some formats report no size, and a decoder may allocate more than it reported. For those cases I also set Qt's allocation limit to room for `MaxPixels` at 8 bytes per pixel, rounded up to whole megabytes. After reading, I check the actual image size once more. A counter goes up just before each real decode, so tests can tell whether a decode happened.

For reuse, I could add a static cache inside `Picture::Open`, but that would tie every caller to one global store. Instead I'll add a separate `PictureFiles` object that the main window owns as `BannerPictures`. It is keyed by native path. I considered keying on path alone or on mtime alone, and neither is enough. A finished download replaces the file, which means a new inode. An editor may rewrite the file in place, which changes the length or the times. So each entry records device, inode, size, mtime and ctime in nanoseconds. I stat the file before reading it. If the file is swapped between the stat and the read, the recorded identity is the old one, and the next open sees a mismatch and decodes again rather than keeping a stale picture.

The edge cases follow from that. If the stat fails or the path is not a regular file, any entry for it is dropped and nullptr is returned. A read failure caches nothing, because the file may be readable next time. A file that reads fine but holds no acceptable picture is cached as nullptr with a nominal 1024-byte cost, so a bad ad does not cost a read on every pass. Decoded pictures count their `sizeInBytes` plus that 1024. While the total exceeds `MaxKeptBytes` (32 MB) and more than one entry remains, I evict the entry with the lowest use stamp. A linear scan is fine for a handful of banners, and keeping at least one entry means the picture just opened is never thrown away.

In `NextBanner`, `Picture::Open` becomes `BannerPictures.Open`. After the existing rule that replaces a time of zero or less with the 5000 ms default, the display time is raised to at least `kShortestBannerMs`, which is 1000. The header comment for `Picture::Open` should mention the pixel limit. The test support needs `PicturesDecoded` so tests can read the counter.

Tests should pin down several things. The display times 1, 999 and 1000 must each end up as 1000 ms, while −5 still falls back to 5000. Showing the same banner a second time must leave the decode count unchanged. Replacing or rewriting the file must decode it again. For the pixel limit, a PNG of a few bytes that claims a huge size (a 1-bit black image deflated with back-references) must produce no picture and must not raise the decode count, because it is refused at the header.